While the window sits in the tray, the program wakes every second to check whether the notification area is still there. That wastes wakeups on an idle desktop. It should instead learn of the tray going or coming back from the desktop itself, and poll no longer.

Today `Hide` calls `WatchAvailability(kTrayWatchMs)`, and that drives a one-second QTimer in cSysTray that calls `CheckAvailability` over and over. `Restore` and `OnTrayAvailability` stop it with an interval of 0. The polling only exists because nothing else tells us when the tray changes. But the X11 platform plugin already emits `systemTrayWindowChanged` when the tray's selection owner changes, and a StatusNotifier host shows up as `org.kde.StatusNotifierWatcher` appearing on or leaving the session bus. I'll connect to both in cSysTray. `WatchAvailability` becomes a plain on/off flag, and `CheckAvailability` returns early unless we are watching. The signals arrive whether or not the window is in the tray, so the flag is needed.

In this form constants file, `kTrayWatchMs` then has no users and should go. While I'm here, `Place` and `VbColour` can return brace-initialised values, a tidy-up that changes no behaviour. A test should check two things: flipping availability with `SetAvailableForTesting` while watched emits `AvailabilityChanged` once, and flipping it while unwatched emits nothing.